On printed invoices, comment lines (Tipo 'M') show figures they shouldn't. A plain note prints a quantity of 1 along with price, VAT and amount. A comment line should read as a note: only its text, and its figures only when it carries an amount of its own. Template files on disk that nobody has edited, written by any earlier release, should update themselves to the corrected template. Files a user has customised must be left alone.

Today plantillafactura prints Cantidad, Precio, Iva and importe on every line of the lineas band, as unnamed fields with no print condition. So a note line shows "1 0,00 0 0,00". I'll give those four fields names and a condition, (lalb.Tipo <> 'M') or (lalb.importe <> 0). A concept line still prints its figures even when they are zero. A comment line with an amount prints them, which fits with the bases and total already counting that amount. Keying on importe rather than Cantidad matters because notes default to a quantity of 1, and a note with VAT but no price must stay blank too.

The harder part is the upgrade path. escribeplantillasdefecto replaces a file only when it matches a known earlier template. There are now two earlier templates. One is the version whose figures were unnamed and always printed. The other is the older one where comment lines printed no text. I'll derive both from the current template, newest first, and have plantillasfacturaanteriores return them as a QList. The declaration in the header changes to match, and escribe takes a list of earlier templates; its body still needs a look. One test checks that each earlier version upgrades and a retitled copy survives. Another checks the figures printed for five combinations of line type, quantity, price and VAT.